Password fields that are masked by EditPasswordMask show whatever mask character the current style draws, and that varies between styles. We want the mask to always be "*". Any style sheet the caller has already set on the edit, such as a colour, must keep working. Calling the function repeatedly must not pile up duplicate rules.

Right now EditPasswordMask only switches the echo mode. It uses Normal when the text is empty and Password otherwise, so the glyph comes from the style's lineedit-password-character hint. I want to force "*" (code 42) through the edit's own style sheet, not a global one, so other widgets stay untouched. I'll add the rule only if the sheet doesn't already contain it, which keeps repeated calls from stacking copies. A caller may have set a bare declaration list like "color: red;" or a full sheet with selectors. If the sheet has a brace I wrap the rule in a QLineEdit block; if not, I append it as another declaration. Either way the caller's text stays at the front.

There is a catch with style sheets. The style answers from rules cached for this edit, and the edit keeps the mask character it picked up when it was created. So after changing the sheet I unpolish and repolish, then send a StyleChange event so the edit asks for the character again. The test should check that displayText is "******" for "secret". For both sheet forms it should check that displayText is "**" after two calls, that the sheet still starts with the caller's text, that exactly one password-character rule is present, and that the text colour is still red.